When printing a shop sale fails, the message shows the printer's raw error text (such as "Imprimante hors ligne"), which means little to a shopkeeper. The message should say plainly in French what went wrong. Print settings also need a separate printer choice for A4 documents. The shop sale test must match both, still falling back to saving the file.

Today the shop test saves print settings with three values: printer, print after sale, and copies. When the fake printer fails, it expects the dialog to repeat the service's own reason, "Imprimante hors ligne", followed by printMessages::fallback. The print settings are gaining a fourth field for the printer used for A4 sheets. I pass it explicitly as an empty value so the aggregate stays complete and means "system default", as the other tests do. The failure text should no longer echo whatever the backend returns. It becomes a fixed explanation: "le service d’impression a refusé le document." The raw reason probably belongs in the diagnostic log instead.

The rest of this test must keep holding. The sale is still confirmed with two transactions recorded. The saved PDF still exists at the target. Exactly one job still reaches the printer, and the fallback text is still appended after the failure line. I only adjust the expected string and the settings literal, and I move the ShopScreen include into sorted order beside its neighbours. Other callers that build print settings or check failure text probably need the same review.